Listing the marked days, for a month or for a whole year with --whole-year, writes every line to stdout and flushes after each one. A year's list can run to tens of thousands of lines, so this costs one write to the terminal or pipe per line and makes the listing needlessly slow. The marked-days list should go out in stdout's normal buffered blocks. Output failures must still be caught, reported once, and reflected in the exit status. The per-file listing of written files should keep showing each file as soon as it is written.

TListing::Line writes one quoted path and a newline with fwrite and then calls fflush on stdout whenever that write is complete. Any failure sets failed_ and prints the "lässt sich nicht ausgeben" message with StdoutError(errno). That flush is right for the list of written files, because each line should appear while the job is still running. ListMarkedDays uses the same class, though, and it builds its whole list in one go. There the flush after every line turns a possibly huge list into one system call per line.

I give the constructor a second flag, defaulting to false, that marks a list made all at once. With that flag set, Line only does the fwrite and relies on stdout's own buffering. An error still shows in fwrite's return value. A write error that surfaces only on flush, such as a closed pipe or a full disk, is caught at the end instead. Failed() does that end check: if nothing has failed yet and the list is an at-once list, it flushes stdout and records a failure if the flush fails. So Failed() can no longer be const or noexcept. I move the message into a private Fail() so both the per-line path and the end check report the same text, and still only once.

The cost is that, after a late failure, lines may be lost without the loop stopping early. The caller only learns of it at the end. That is acceptable as long as ListMarkedDays calls Failed() after the loop and uses the result for the exit status, which I should confirm. A test should check that a marked-days listing to a failing stdout reports the error once and exits nonzero. It should also check that the written-files listing still flushes each line.